The point type's `Length()` always goes through `std::hypot`. It is correct over the whole range of doubles, but it is a slow path for every ordinary coordinate. Side lengths are measured for every corner of every figure tested, so `Length()` should be cheap for everyday geometry. It must keep hypot's range and accuracy for extreme coordinates, infinities and NaN.

Today `Length()` returns `std::hypot(x, y)`. The comment explains why: the naive sum of squares overflows beyond about 1e154 and underflows below about 1e-154. Hypot avoids that, but it pays for the scaling on every call, including the overwhelmingly common case where nothing is at risk. The plain formula, `std::sqrt(x*x + y*y)`, is within a unit or two in the last place whenever the sum is finite and has not shed bits to underflow. I want that fast path, with hypot kept as the fallback, rather than replacing hypot outright or writing my own scaling.

The guard is a single range check on the computed sum: at least 0x1p-968 and at most `std::numeric_limits<double>::max()`. Above 2^-968, a smaller square that went subnormal loses only bits far below the sum's last place. The upper test rejects infinity, and because NaN fails both comparisons, NaN falls through to hypot too. That keeps hypot's own rules, such as an infinite coordinate winning over NaN. A zero or tiny vector also falls through, so it returns hypot's answer. This needs `<limits>`. Tests should pin down values near both thresholds, huge and subnormal coordinates, infinities mixed with NaN, and zero. Each case should be compared against hypot within a couple of ulps.